When asking for text, such as a new bank name, the input dialog quietly cuts anything typed or pasted beyond the line edit's default maximum length. A long name then comes back shortened without any warning. Whatever the user enters should be returned in full.

BoxMessages::askText builds a QInputDialog in TextInput mode, sets the label and the starting text, runs it, and returns textValue() when accepted. The text comes from the dialog's internal QLineEdit, and a QLineEdit keeps only its first 32,767 characters by default. So a longer name is truncated before any caller sees it. The rename path then works with a different name than the one typed and never learns of the cut.

QInputDialog exposes no maximum-length setting. I look up its QLineEdit with findChild and raise setMaxLength to std::numeric_limits<int>::max(). The lookup is guarded, so the dialog behaves as before if no line edit is found. This needs the QLineEdit and limits includes. A test would be worth having: on a real dialog, a string longer than 32,767 characters should come back from askText unchanged. The test doubles for messages probably bypass this dialog, so they cannot pin this down.